When a level marker's value by the surface cannot find a clear place, it falls back to standing over the data: the surface band or the wind rings. There it can be printed straight over coloured marks, so a white mark through a yellow "0" reads as "8". Over the data, that value should stand on a black rim so its digits stay legible.

In PlotLevelMarkers, the branch for the value by the surface tries three rows through FirstWay, Otherwise and EndWays: its own row, then half a line above, then half a line below. The labels handed over there only get a rim if a ground colour was set through OnGround. When none of the places is clear and the value lands over the surface band or the rings as a last resort, it is drawn with nothing under it. The check in WindSpeedFaults is meant to report exactly this as "over the data without a rim".

ChartLabels is getting a switch, RimOverData, that makes Make set lastResortGround to Rim. I will turn it on just before FirstWay and off right after EndWays, so it covers all three tries and leaks into nothing after them. The other branch, where the value stands beside the arrow head, is left as it is. Begin resets the switch each time, but switching it off straight away keeps the change local. A test should place a surface value so it is forced over the band and check that it comes out with a rim, so the fault check reports nothing for it.